The job-type code is tested for "pattern matching" (codes ±2 and ±3) and "X-ray" separately in several control-file readers, each with its own local helper or inline comparison. These checks should share one definition so the readers cannot drift apart when job codes change.

In decode_atom_codewords I currently take std::abs(ph.Jbt) into a local ajbt. I return early when it is 2 or 3, and at the end I set ph.AtomExtras to 1 when it is 4. Other readers repeat the 2-or-3 test under their own names: a pattern_matching helper, an inline test in setup_phase_symmetry, and the aj == 2 || aj == 3 test in echo_job. I am replacing all of them with the shared is_pattern_matching_job, which takes the signed Jbt. It probably lives with Phase in controlfile/phase.h, since the symmetry reader now includes that header. That header, or whatever it pulls in, must reach this file too.

Here only the early return uses the helper. The ajbt local then serves just the ==4 check, so I compute std::abs(ph.Jbt) inline there and drop the local. Behaviour must stay identical for negative codes. A test should cover Jbt of ±2 and ±3, which skip decoding and leave AtomExtras as it was, and ±4, which sets AtomExtras to 1.